The charger simulator gives a test no way to make a device ignore requests that touch certain registers: no reply, and nothing carried out. Tests of the settings tool need this so they can check how it handles lost replies to reads and writes, resends included.

Today RtuSlave::Handle reads the start and count from a read or write request. It looks for the first ExceptionRule whose register span overlaps the request, and answers with an exception or carries the request out. Nothing lets a test make the slave stay quiet for a register span. The switches are getting a silent list of RegisterRange, so Handle has to check that list before the exception rules and return an empty reply. The sim bus probably treats an empty reply as no answer. Returning early also skips the write itself, which is what "not carried out" means.

The overlap test is the same for a silent range as for an exception rule, since both have first and last. So I make Overlaps a template on the rule type instead of writing a second copy. The silent check has to come before the exception lookup so a silent range wins over an exception on the same registers. A test should pin down three things. A request that overlaps the range only partly gets no reply. A silenced write leaves its registers unchanged. Requests just outside the range are still answered.